Editing a selected element's parameters is not a single sheet operation today. Whoever handles the edit command has to renumber names, find the selected element, open its parameter dialog and then refresh its tags. Missing one of those steps leaves stale names or tags on the sheet. I want one call on the sheet that does all of this for the first selected element, reports the dialog's result, and reports 0 when nothing is selected. Inserting a moved element into a wire should also become easier to follow and to test.

The sheet currently exposes `InsertIntoWire`, which splits a wire passing through a just-moved, unconnected element and returns 1 when it splits. It also offers `RenumberNodes`, `RenumberNames` and the static `CopyObjects`. There is no entry point for parameter editing, so the sequence lives wherever the command is handled, probably duplicated. I'm adding a public method that takes a `ParameterEditor&` rather than opening a dialog directly. That keeps the sheet free of UI code and lets a test pass a fake editor. It renumbers names first so the dialog shows current names. It acts only on the first selected element and returns the dialog's result, or 0 when nothing is selected, without touching the editor.

While I'm in the class, I'm breaking the wire-splitting logic into private steps. `HitWire` says where a point lies on a wire: a horizontal segment, a vertical segment, or an inner corner, with an index to the point or to the segment's first point. `FacingPins` picks the element's pins that face the wire's two ends as seen from that place. It fails when they are not two distinct pins, and then nothing should be split. `SplitWire` replaces the wire with two wires built through `AddWire` and `RemoveWire`, so attaching, routing and detaching stay in one place. `ForgetElement` clears references such as `pendingElement_` before an element is destroyed. The invalidation helpers and `SetSelected` gather the repaint bookkeeping. The `CopyObjects` declaration only gets rewrapped.

Tests should pin down several things. The edit call must return 0 and never invoke the editor with an empty selection. With several elements selected, only the first one is edited, and its tags change afterwards. For insertion, an element dropped on a segment and one dropped on an inner corner should both split into two wires ending on the facing pins. An element whose pins do not face two distinct ends must leave the wire alone and return 0.